Today every message a sync session stores in the Maildir gets its own flush before the write returns, so a batch of items from the phone costs one disk barrier per message and a large sync is slow. We want an opt-in group commit. Saved messages stay readable through the store right away but reach cur/ and other programs only when the store's SaveChanges is called, with one flush pass for the whole batch. Whatever reaches the Maildir must be whole and must survive a power loss. A write that is never committed, or whose flush fails, must leave nothing behind, because no Status ever claimed it was stored.

Right now MsgStore::SaveChanges does nothing and returns S_OK. Each message's SaveChanges goes through MaildirStore::writeMessage, which makes the file durable before it returns. That per-message barrier is correct, but it adds up. The phone sends several Adds in one message and we pay a flush for each. What I want is a mode where writes pile up and one barrier covers them all. The phone session already has a natural point for it: before the message carrying the Statuses leaves.

I'm making it opt-in through MsgStore::GroupWrites, which sets grouping on the underlying MaildirStore, and having the store's SaveChanges call commitWrites. I thought about deferring only the directory fsync and renaming into cur/ immediately. I rejected it because then other programs could see a file in cur/ whose data hasn't been flushed yet. Keeping the waiting files in tmp/ and renaming only after every file is flushed means anything visible in cur/ is whole. After the renames, one flush per folder makes the names durable. The store's own index still has to list and read pending messages, so a reopen within the same session sees them, and OpenMessage by the original id must keep working.

There are several edge cases. A message saved twice while pending, or one that replaces a stored file, has to keep its unique name, and the replaced file must be restored in the index if the write is discarded. Any change that isn't a plain write, such as a move, copy, delete, flag change or folder operation, should commit the waiting writes first so the order on disk stays sane. If the store is let go without a commit, the temp files are removed and the index falls back to what is stored. If a commit fails partway, some files may already be renamed and flushed. Those are whole messages, but the documented contract says nothing that waited stays, so I clean them up and report the failure. A flush made early on the way (before another change, or for a long batch) can also drop writes. I remember that failure and fail the next barrier, because Statuses may already be built and must not go out. The change key and PR_LAST_MODIFICATION_TIME read before the commit must survive the rename.

Outside the store, CMailManager needs a CommitWrites entry point. It turns grouping on for the session, reapplies it whenever reopenStore opens the store again, and calls SaveChanges before sending. If no store is open yet, it just remembers to group once one is. The session test gets a phone onSend hook so it can check that every Add is in the folder when the Status message leaves, and that tmp/ ends up empty.

In this test file I want two tests. The first groups writes and adds a message from the phone. It reopens the message, sets a subject, saves it, and records the modification time. Then it checks that cur/ is empty while the folder's contents still list the id. After the store's SaveChanges, tmp/ is empty and cur/ holds exactly one file. Then it simulates a power loss with loseUnsynced. The file on disk must still parse with the new subject, and after relogOn the modification time and subject must match what was read before the commit.

The second test covers the two ways a write is dropped. In the first, grouping is on, a message is added, and the store is let go without a commit. After a relog, cur/, tmp/ and the folder's contents must all be empty. In the second, a message is added and a sync fault is injected on Maildir/tmp/. SaveChanges must then return a failure, and cur/, tmp/ and the listing must all be empty afterwards.